Loading currently refuses any document that refers to an external entity, so ordinary well-formed files like the conformance samples cannot be opened at all. These references should be kept as they stand, read back as "&name;" in text, and written out unchanged on save. Nothing outside the document may ever be read to resolve them. Unparsed entities, external references in attribute values, and undeclared names in a standalone document should still be refused. Separately, GetData drops white space that sits beside child elements, which loses real character data. It should return every character of mixed content.

Today an entity is either internal or not, and any reference to a non-internal or undeclared entity makes Load fail with an empty document. The test feeding a SYSTEM entity in content, and the copied inC14N5.xml with its external &ent2;, both expect refusal. dataOf has a similar problem. It skips pcdata that is only white space unless that text is the element's sole child, so "<r>\n  <a>  </a>..." reads as "" for r but "  " for a. Both behaviours throw away what another conforming reader reports, and a save then cannot reproduce the document.

One obvious fix would be to read the external file the entity names, but I don't want the loader touching anything outside the document. Another would be to drop the reference quietly, but then a save loses it. I'll keep it in the tree instead, bracketed by U+FFFF and U+FFFE around the name. Neither character can legally occur in XML, so the marker cannot collide with real content. appendEscaped already stops on the bytes that need escaping. Adding 0xEF as a stop byte lets it recognise the marker, check that the name is an XML name, and emit "&name;". A stray 0xEF byte that does not start a valid marker is copied through unchanged.

Reading needs two views. In text, a kept reference reads "&name;", which matches what another reader reports. In an attribute value it reads as nothing, so "1&u;2" gives "12" as a skipping reader gives it, while the save still writes "1&u;2". The catch is that user input must never forge a marker. SetData, SetAttrib, AddChildElem and SetDoc therefore have to refuse text holding either non-character, and the test asserts all four.

Deciding when a reference may be kept needs care. The Entity bool becomes three kinds: internal, external and unparsed. I also need to know whether declarations may lie elsewhere, either through an external DTD or through a parameter entity reference in the internal subset. After such a reference, later declarations might be overridden, so they are left unread and their references kept, unless the document says standalone="yes". A standalone document with an external DTD that uses an undeclared &u; is refused. Unparsed entities are refused, and so are external entities inside attributes. Entities built from other kept references, like &i; holding "in &x; side", must nest correctly. CDATA containing "&x;" stays literal. "&amp;u;" reads the same as a kept &u; but must save back as "&amp;u;". Entity literals also need their carriage returns turned into line feeds, as in the rest of the document.

Beyond the reader and writer, the header comments for Load and GetData need rewriting to match, and the mixed-content test changes its expectation to "\n  \n  \n". The old external-file refusal case goes away, replaced by the external-in-attribute, NDATA and standalone refusals.

For tests, one focused case should load a document with an external DTD and an external entity and check GetDoc round-trips exactly. It should also check the data and attribute views, confirm that a save after SetAttrib writes every reference back as it stood, and confirm that a reread gives the same data. It should cover the parameter-entity and standalone rule and the refusal of marker characters. A broader case should walk the xmlconf documents against an expected.txt produced by another reader. Each line tagged F, E, A or T gives a file, an element's depth and name, an attribute, or text, with backslash escapes. The walk should compare every element, attribute and text before and after a save. That needs fstream, sstream, functional for the recursive walk, and utility for the pairs.